The plain-capture path in make/unmake is copied by hand in four places. MakeMove and MakeCaptureMove each carry the same five statements that take the victim, move the capturer, update the sums and fix all_piece. UnmakeMove and UnmakeCaptureMove each carry the same three-statement reversal. Any fix to one copy has to be repeated in the others, and if one copy drifts, the full search and the capture-only search will quietly play different boards. I want each of these sequences written once and shared, with no change in behaviour or speed, since this is the hottest code in the engine.

Today the plain-capture case is written out twice on each side. To make a capture, TakeVictim<C> runs on the target square, then the mover's code is read from Names<C>(p)[from], Relocate<C> moves it, SumsMove<C> updates p.sums, and bit_mask[from] is XORed out of p.all_piece. To undo it, the piece at the target is relocated back, ReturnVictim<C> restores the captured piece using MoveCaptured(m), and the same bit is XORed back into all_piece. MakeMove/UnmakeMove has this block, and so does the capture-only pair MakeCaptureMove/UnmakeCaptureMove. Only the surrounding code differs. MakeMove still needs the mover's code afterwards for DropOwnRights, and MakeCaptureMove does not.

The fix follows a pattern that already exists. The make_detail namespace holds small inline templates such as TakeVictim and ReturnVictim. I'll add two more there, one for each direction. The forward helper returns the mover's code, so MakeMove can keep passing it to DropOwnRights under drop_rights, and MakeCaptureMove simply ignores the return value. The backward helper takes the Move so it can read MoveCaptured. The other option would be one function with a direction flag, or folding the rare-move dispatch in as well. Both would make the hot path harder to read and depend more on the compiler's inlining, so two plain inline helpers are the safer choice.

I have to keep the statement order exactly as it is. The victim must be taken before the mover is relocated onto its square, and on the way back the mover must be moved off the square before the victim is returned. Names<C>(p)[from] is read after TakeVictim in the current code, and I'll keep that order. Sums are not restored inside the backward helper, because both unmake functions already copy p.sums from the undo record before this branch runs. The comment on the backward helper should say that, so nobody adds a SumsMove reversal there. The eval change lives inside TakeVictim and ReturnVictim, so it comes along unchanged. If MakeCaptureMove's local `piece` variable goes unused, that's fine, since the return value can just be discarded.

Nothing outside these functions should need to change, because the helpers sit in make_detail next to their callers. I should still confirm that no other code copies this same sequence, and that the callers already pull make_detail names into scope, since they call TakeVictim without qualification.

For testing, this is meant to be a pure refactor, so perft counts from standard positions must match exactly. A make-then-unmake round trip over every capture should restore the whole Position, including sums, eval and all_piece. Searches to a fixed depth should give identical node counts and best moves, and a short speed check should show no slowdown.